When one process starts several children in turn, as the boundary's tests do, a later launch can fail. The answering thread cannot read the launch's memory through /proc once the process has stopped being dumpable. Every start should work the same way, the first one or a later one.

StartProcess fills in setup.std_fds and then goes straight to KeepEndedChildrenForReaping and the tree handling. The launch runs in this process's memory until its execve(). While it does, the answering thread reads that memory through /proc, and an unprivileged process may do that only while the target is dumpable. Something probably turns dumpable off after an earlier child's start, perhaps in the launch path or around execve. That does no harm in the runner, which has one child. It does break any later start in a process that launches several. The fix is to call prctl(PR_SET_DUMPABLE, 1) in every start, after setup.std_fds and before KeepEndedChildrenForReaping, so the flag holds until the new program runs.

Setting it once at program startup would not help, because it is the earlier start that clears it. I don't check prctl's return value, since the call should only fail on bad arguments. I still need to find what clears the flag, to be sure it isn't also cleared again before execve. A test should start two or more children one after the other in the same process and check that each launch succeeds.